When an operand's contents are removed but the operand itself stays, the work runs in two walks. The first empties the directories directly inside the operand and keeps them, so the operand's own time is left as it was. The second walk then opens and reads each of those directories again before removing it, even though they are almost always empty by then. That costs an open and a read per top-level directory. The second walk should remove an already emptied directory straight away, and go into one only when something is still in it.

Today `next_step` takes a plain `bool keep`. `run_walk` passes `levels.size() < kept_depth`, and the pool passes `p.reading == 0 && keep_top_entries`. `empty_operand` sets `keep_top_entries` to true for the first walk, then to false after `rewinddir` for the second walk. In that second walk the top entries are handled like any others: a directory of the tree's file system comes back as `enter`, so it is opened, read to the end, left and only then removed. The bool can say "keep" or "treat normally", but it cannot say "these were already emptied, try removing them directly".

A second bool beside `keep_top_entries` would allow a combination that means nothing, since keeping and emptied-removal exclude each other. So I'm replacing the bool with a three-valued fate for the top entries: removed, kept or emptied. `next_step` will take that fate. On emptied, a directory of the tree is removed at once and is entered only when the removal fails because of what it holds, probably shown by ENOTEMPTY or EEXIST, which I still need to check. A small `fate_here` in the serial walk gives kept above `kept_depth`, the setup's top fate at level one when the walk does not own its top, and removed otherwise. The pool picks the setup's fate for `reading == 0`. Its `remove_subtree` argument and `h.kept` change to compare against kept. `empty_operand` sets kept, then emptied. `level` also moves inside `walk`.

Edge cases: something created between the two walks must still be emptied and removed by falling back to `enter`. Non-directories, nested subvolumes and other file systems should go exactly as before. Tests should pin down three things: an emptied top directory goes without being opened, a refilled one is still cleared, and a kept walk leaves every top entry in place.